The field-writing code (hyperlinks, index and contents entry anchors, embedded pictures, script placeholders, the script element and the main script line) reads and writes a single process-wide conversion state through a global `State` and an `Opt()` accessor. Because of that, two conversions cannot run side by side. Tests also have to reset a shared global between cases. I want this code to work on the conversion it is handed, so each conversion keeps its own counters, buffers, anchors and options. The HTML it produces must stay exactly the same.

Most functions in this file reach into the global `State` or call `Opt()` for options. `EntryAnchor` bumps `State.IndexEntryCount` or `State.TocEntryCount` and reads `State.AnchorAttr` and `State.CompatAnchorAttr`. `WriteScriptField` appends to `State.ScriptBuffer`, tracks `State.MainScript`, `State.BlockScriptNames` and `State.ScriptPlaceholderCounts`, and writes a style rule once through a flag in the state. `FindScriptFile` remembers misses in `State.MissingScriptNames`. `WriteScriptElement` fills `State.ScriptElementStart` and `ScriptElementEnd`. The helpers these call, such as `EscapeText`, `QuoteAttrValue`, `FormatTagName`, `MakeTag`, `AppendStyleLine`, `EmitPicture` and `AddReportItem`, also lean on the same global. So the whole chain is bound to one conversion per process.

The fix is to pass the conversion down explicitly. Every function here except `IsUsableFile` and `IsBlockScript` takes a `Conversion& cv` first, uses `cv.opt()` in place of `Opt()`, uses `cv.` members in place of `State.`, and forwards `cv` to each helper. I choose a plain reference parameter over other options. A thread-local global would keep the hidden coupling. A setter that swaps the current state would make reentrancy fragile. The sibling files in this same move already take `Conversion& cv`, for example `OpenInlineEndTags`, `MakeRelativeUrl` and `WriteCssImports`, so following that style keeps the code base consistent. The include of `engine/alg_state.h` becomes `engine/conversion.h`.

The signatures of `WriteFieldHtml`, `WriteScriptField`, `ScriptFolder`, `FindScriptFile`, `LoadScriptCode`, `WriteScriptElement` and `FinishMainScript` change. The header that declares them, and every caller, probably including the character walk's `ReadCharacter`, has to pass `cv` along. The callees' signatures must take `cv` in the same way: `EscapeText`, `QuoteAttrValue`, `FormatTagName`, `MakeTag`, `MakeHyperlinkHref`, `MapLinkedDocumentName`, `AcceptLinkAddress`, `EmitPicture`, `AddReportItem`, `CheckBoxHtml`, `AppendStyleLine`, `IndentSpaces` and `LoadTextFileForOutput`. I still need to check each one where it is defined. `IsUsableFile`, `IsBlockScript` and `ParsePhoneticGuide` use no state and stay as they are.

Some details need care. `EntryAnchor` takes the counter and the written flag by reference. Passing `cv.IndexEntryCount` and `cv.IndexEntryStyleWritten` keeps the mutation going to the right object. `AppendRuleOnce` still skips both when the flag is set and when `DontIncludeStyles` is on. `WriteScriptField` calls `LoadScriptCode(cv, "main")` only when `cv.ScriptUsed == 0` and a script was found, and that ordering must not move. The error path in `FieldPictureHtml` rethrows `ERequestException` and reports other `std::exception` errors at level 3 on `cv`, so report items now land in that conversion's statistics. `FinishMainScript` keeps its early return when `MainScript` is empty.

The output must not change: same tags, attributes, escaping and line breaks, since `cv.LineBreak` replaces `State.LineBreak` one for one. The only intended difference is where the state lives.

The field tests should build a local `Conversion cv`, reset it with `test::FreshState(cv, ...)`, and set `cv.Opt` and `cv.AppPath` directly. Across every field type, with scripts on and off, they should check the exact HTML, that `block` stays false, one error message in `cv.Stat`, and the style buffer contents (the script rule, plus the XE and TC rules when scripts are on). `cv.ScriptUsed` should stay 0 and `MainScript` should stay empty when no scripts are installed. With hyperlinks off and styles off, the link to another page should become plain text, the inside link should stay a link, the XE anchor should carry `style="display:none"`, and `cv.StyleUsed` should stay 0.